The clock's "stay on the shown desktop" watch costs too much. It sets a hook and a quarter-second timer as soon as the first window is kept, even under shells that have no desktop to show, such as Wine's. That timer wakes the process four times a second for nothing. The watch should run only where a desktop exists, start when the shell restarts, and not wake the process on its own.

Today `keep` installs a `SetWinEventHook` for foreground changes. It also sets a 250 ms thread timer whose `onTimer` polls `GetForegroundWindow`, because the shell's event does not reach every process. It returns false only when both fail, and the runtime then reports an error. So every run pays for a hook and a steady wake-up, even where there is no shown desktop to follow.

I will first check with `EnumWindows`/`isShownDesktop` whether the shell has a desktop at all, and only then set the hook. Because the shell may start or restart later, `shellStarted` repeats that check, but only when windows are already kept. Rather than keep a timer of my own, `lookUnlessHeard` lets the runtime poll on each clock tick in `dispatch`. Polling stops once `onForeground` has seen the event come from another process's window, since that proves the event reaches us. Events about our own windows prove nothing, so they do not stop it. A failed hook then just means every tick looks. `keep` becomes void, and the error in `keepOnShownDesktop` goes.

The test has to call `shellStarted` after the fake WorkerW/SHELLDLL_DefView pair appears, and then `lookUnlessHeard` after each pump, before checking topmost.